The alert window's layout keeps its three label rectangles in a three-element array. Code that reads them has to know which index means which line: 0 and 1 for a two-line message, 2 for a single line. That is easy to get wrong. Each label's place should be reachable by a name that says what the label is for.

Today AlertWindowLayout holds std::array<TwipRect, 3> labels, and only a comment in the header says what each index means. The layout function fills it from a design array and, in a loop, scales the width and height of each entry and centres its left in the frame. It sets each top by index: the first label at a third of the frame, the second at two thirds, the single-line one at half. The window builds the labels by index, hides index 2, and in Activate picks between them by index. The tests check the rectangles by index too. I'll replace the array with three named TwipRect members: firstLine, secondLine and singleLine. I'll also rewrite the header comment to describe them.

This drops the need for <array> in the header. The layout code can scale all three through a loop over pointers to the members, so the scaling formula stays in one place and is not repeated three times. The window, the layout function and the tests all have to move to the new member names. The tests should go on pinning the design rectangles at size one and the scaled ones at size four. Those values do not change.